The file tests for the Linux platform layer define their own private helper for reading a whole file back into a string. Other test files probably need the same thing, which leads to copies that drift apart. The tests should use one shared test-support way of reading a file's full contents, with no change to what they check or how they behave.

Right now this test file has an anonymous-namespace function, ReadAll, that opens a path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The file needs `<iterator>` only for that helper. FilesTest uses it to check that creating a file truncates it, and that writing through a symlink replaces the link and leaves the target's "keep me" contents alone. None of this is specific to the platform code. It is general test plumbing. Other test files probably carry similar copies, so I want one helper in the shared support directory, next to TempDir.h.

I'll move the logic into a support header as test::ReadWholeFile and include support/TestFiles.h here. The shared helper must keep the same semantics: binary mode, so no newline translation, and the whole stream read into a std::string. If it differed, the exact-match expectations such as "short" after truncation could change meaning. Once ReadAll is gone, `<iterator>` can go too. `<fstream>` stays because the file still includes it. The assertions keep the same expected values, so the tests pin down the same behaviour as before. I still need to check that the support library is built and linked for this test target, and look for other test files with their own copies that could switch over.